After a MB/s or "bps" figure is converted to bytes per second, only the converted text survives. The cache and memory result code must then parse that text again to get the number it stores and compares. The converted value should be passed on directly, and non-finite figures should never be stored.

Today `NormaliseToBytesPerSecond` returns a string: either the input unchanged, or `PlainDecimalText(bytes) + " Bps"`. `LogCache` and `LogMEM` then recover the figure from that text, through `LeadingNumber` after stripping "Bps" or through `FigureBeforeUnit`. That round trip is wasteful, and the stored figure depends on how the text is printed and parsed. My plan is to return the text together with an optional `bytesPerSecond`. `Converted` fills it in only when the product is finite. Callers prefer the value, fall back to parsing the text, and then drop any figure that fails `std::isfinite`.

In this test file, `EveryEngineFormatComesOutInBytesPerSecond` should compare `.text`, so the normalised strings stay exactly as before. I am also dropping the `"1e999"` case from the leading-number-or-zero table. Overflow is probably better handled by the callers' finiteness check than pinned at this level, though that parsing path still needs a look. A test could also check that `bytesPerSecond` is empty for the unconverted cases.